Several test helpers each carry their own copy of the same "set an environment variable for this scope, then put the old value back" logic. The data-home fixture is one of them. I want a single shared helper for this so the restore behaviour cannot drift between copies and new tests can simply reuse it.

Today `DataHome`'s constructor reads `XDG_DATA_HOME`, keeps any old value in `std::optional<std::string> saved_`, and points the variable at the temp folder. Its destructor calls `setenv` with the saved value, or `unsetenv` if there was none. The CLI music and lighting tests each have a near-identical class, `Env` and `EnvVar`. I want one scoped-environment type in `common/scoped_env.h` that all three use. In `DataHome` it becomes a member with a default initializer, declared after `folder_`. That order matters: the folder's path exists before the variable is set, and on teardown the variable is restored before the folder goes away. The constructor can then be defaulted, and the `<cstdlib>` and `<optional>` includes dropped. Copying stays deleted.

The edge case to keep is a variable that was unset beforehand. It must end up unset again, not set to an empty string. The shared helper's tests should check both that case and that a value already present comes back unchanged. The two CLI test files switch over in the same way. I still need to check whether they use `<optional>` or `<cstdlib>` anywhere else.